Sorting flat boxes is slow when a layout is loaded as many small pieces. For arrays of a few thousand boxes, each call allocates and zeroes large counting tables, and a zeroed scratch array, and that cost outweighs the sort itself. Since a load sorts thousands of such tiles, load time suffers. Sorting should cost roughly in proportion to the number of boxes at every size. The resulting order must not change: rectangle-flag groups, then w, h, x, y, with signed ordering and duplicates removed.

Today SortFlatBoxes uses std::sort on partitioned halves below kRadixMinimum (2048) and a least-significant-first radix sort above it. The radix sort always uses 16-bit digits: kPasses is 9 and kRadix is 1 << 16. So every call builds a fresh std::vector of nine tables of 65536 counters, all zeroed. It also builds a std::vector<FlatBox> buffer of n elements, which value-initializes every box. For an array just above 2048 boxes, the counting table is hundreds of times larger than the data. The prefix-sum loop also walks all 65536 slots on every pass that is not skipped. A load that sorts thousands of such tiles mostly pays for clearing memory.

I'll make the digit width depend on n. Below 65536 boxes I use 11-bit digits, three per 32-bit word. From 65536 up I keep 16-bit digits, two per word. Either way, the last pass is the rectangle flag. A small DigitPlan holds bits, perWord, passes (4 * perWord + 1) and radix. Digit works out the field as pass / perWord, treats field 4 as the w != h flag, and otherwise shifts the biased field by (pass % perWord) * bits and masks it. The field order stays y, x, h, w, least significant first, and the sign bias stays the same, so the final order does not change. With 11 bits the top digit of a word holds only the remaining 10 bits. The mask handles that, and no bit is counted twice or left out.

Shrinking the tables is not enough, because the allocation and zeroing still happen on every call. So I'll keep the counting table in a thread_local vector. It grows to the largest size needed and is cleared with fill_n over only the entries this sort uses. Clearing is still necessary, but it happens in memory the thread has already touched, and it covers only the passes × radix entries in use. The table never shrinks, so a thread that once sorted a large array keeps the 16-bit-sized table. That seems acceptable. I'm choosing this over lowering kRadixMinimum or tuning only the threshold, because the table cost, not the threshold, is the problem.

The scratch array becomes a unique_ptr<FlatBox[]> allocated with new FlatBox[n], so the boxes are default-initialized. That only avoids zeroing if FlatBox has no initializing constructor, which I should check. Every slot is written before it is read in each pass, so leftover contents don't matter. Because the buffer is no longer a vector, the old boxes.swap(buffer) cannot work. When the data ends up in the scratch array, I'll copy it back into boxes instead. I'll move the whole radix path into a RadixSort helper to keep SortFlatBoxes readable.

A few edge cases need care. The skip test compares count[Digit(from[0], ...)] against n, and from[0] always exists because the radix path runs only from 2048 boxes up. The number of passes is now odd in both plans, but skipped passes change the parity anyway, and the final copy-back covers either case. Signed values still sort correctly because the bias flips the sign bit before any digit is taken.

Tests should compare the result against a comparison sort followed by unique, at sizes just below and above 2048 and just below and above 65536. They should include negative coordinates, equal and unequal w and h, duplicates, and inputs where every box shares some field. They should also run several sorts of different sizes on one thread, to show that the reused table is cleared correctly between calls.